When a USB serial device is unplugged while the port is open, the comm control quietly ends up closed. Nothing tells the application that this happened, and nothing lets it ask afterwards. The application needs a one-time notice when the line is lost and a way to check the lost state, so it can react and later reopen.

Today MSComm hooks only the device's onReadyRead. When the device vanishes, PortOpen turns false and Output reaches nobody, but there is no signal and no state that separates a lost line from a port the program closed itself. I plan to hook the device's onLost callback in the constructor and set a lineLost_ flag. It emits a new Lost signal only the first time, so repeated loss reports become a single notice. The flag clears only when setPortOpen succeeds with OpenError::None. A failed reopen that returns kCommNoSuchPort leaves it set, which is correct because the line is still gone. The destructor has to clear onLost the same way it clears onReadyRead, so the device cannot call back into a destroyed object.

The existing lost-device test should fix these behaviours in place. LineLost is false after the open. Vanishing sets it and fires Lost exactly once. Closing a port that is already gone still returns kCommOk. The failed reopen keeps LineLost true. A successful reopen after the path comes back clears it.